An update can stall or go wrong without telling anyone. If the device vanishes or stops answering while the programmer runs, the procedure waits in that step forever. After the run, the procedure sends "leave bootloader" to whatever the COM port now leads to and reports a restart, even if another device has taken the port name. When an EEPROM read succeeds but the file cannot be written, the user gets a bare error and the image read from the device is lost. The procedure should give up with a clear message when the programmer takes far too long. It should refuse to restart a device it did not start with. EEPROM failures should give the reason, and the image should be kept somewhere. The program-file checks done elsewhere also need message texts here.

Today `ServeProgrammer` starts the programmer and then, on every tick, feeds its output and error lines into the readers. It returns false until `programmer_->Finished()`, and it has no notion of time. A programmer hung on a dead serial line therefore keeps `UpdateStep` in the programmer step indefinitely. I want a limit that scales with the work and is counted in ticks. I add `g_tickPeriodMs` to an elapsed counter each time the programmer is still running. When the counter reaches the limit, I end the run as a failure. I count ticks rather than reading a wall clock because the step machine already runs on ticks, and the test harness advances a fake clock.

The limit comes from `transferBytes`, which the ProgTool side fills in: the firmware extent for programming, or the part's EEPROM size. I compute the wire time for twice that many bytes at 10 bits per byte and the boot baud, rounded up. I multiply it by `kProgrammerWireFactor` and add `kProgrammerMarginMs`. The doubling covers write plus verify read. The margin covers avrdude's start, delay option and retries. A non-positive baud is treated as 1 so the division never faults. The sum is computed in 64 bits and clamped to UINT32_MAX. On timeout, `ProgrammerTimedOut` resets `programmer_`, which ends the process. It reports message 43 with the elapsed whole seconds and sets `programmerFailed_`. It also removes the temp file of the current operation: the flash temp for Program, the EEPROM temp otherwise. The normal failure path then takes over.

For the exit step, the risk is a USB adapter that disappears mid-run while another one enumerates under the same COM name. I record a device identity right after `OpenBootPort` succeeds in `kStepBootPortOpen`. The identity is the `st_rdev` of the resolved port path, or 0 when resolution or `stat` fails. At `kStepBootExit` I read it again. If both values are known and differ, I go to the abort exit with message 44 and send nothing. If either is 0, I keep the old behaviour, because I cannot claim the device changed. `StartProcedure` clears `bootDevice_` so a stale identity from a previous run never counts. The port name alone would not catch this, since the name is exactly what stays the same.

For EEPROM, `WriteFileAtomically` already accepts an error string, so I pass one. I report message 45 with that reason instead of message 45's predecessor, `kMsgCannotOpenEepromFile`, which said nothing. Then I try to keep the image in the start directory under the numbered recovered name, from 1 up to `kMaxRecoveredEepromFiles`, using `WriteNewFile` so an existing file is never overwritten. If a write fails and the path does not exist, the directory itself is unusable, so I stop instead of trying 99 names. If the path does exist, I move on to the next number. If all the names are taken, nothing more is said. That gap is acceptable for now, and `programmerFailed_` is still set either way.

The message table needs texts for codes 40 to 46. Program-empty, too-large and part-description-unreadable are raised by the ProgTool checks before the device is touched. The header gains the constants, the `transferBytes` member and the private helpers.

Tests should pin down a few cases. A programmer that never finishes yields "E> Programmer timed out after N s" and no restart. A port whose device identity changes after the run aborts with "E> COMn leads to another device now" and sends no exit byte. An unwritable EEPROM target produces the reason-bearing line and a recovered file. The limit function should be checked at a zero baud and at a huge byte count.